The music thread and the main thread share several fields of the game's system state. These are the window's active flag, the stop flag, the selected track with the previous track and the restart request, and the per-track loop start and loop length. Today they are plain int32 values. One thread writes each of them and the other thread reads it, so the two threads race. Music streaming needs to run on its own thread without data races, so that tests of looping, track changes and shutdown behave predictably.

At present the system state holds every flag and request as a plain int32 that stores 0 or 1, along with a few counters and arrays. The music stream thread polls `active`, `stopStream`, `bgmTrack`, `bgmPreviousTrack`, `bgmRestart`, and the `bgmLoopStart` and `bgmLoopLength` arrays, while the main thread sets them. Nothing orders those accesses. That is a data race under the C++ memory model, and the compiler is free to hoist a read out of the thread's loop. The stop flag might then never be seen.

I want the smallest fix that stays close to the existing layout, so I am making exactly these shared fields `std::atomic<int32_t>` and leaving the main-thread-only fields as they are. The alternative is a mutex around the whole state. That would touch every reader, and each of these fields has one writer and one reader, so independent atomics are enough. The default-initialised arrays of atomics still work with `= {}`, and the scalars keep their initial values, for example `active` stays 1 and `bgmRestart` stays 1.

The loop points are sample-frame counts stored in int32 even though they are logically unsigned, and I will note that next to them. I will also document the track range, 1 to 63 with 0 meaning silence, and add a header comment on which fields are shared. Because atomics cannot be copied, I need to check that nothing copies or memcpys the system struct or these arrays. Code that passes a loop-point field by pointer also needs a look. Tests should drive the real stream thread and check that loops play seamlessly, that track switches happen, and that the thread stops when `stopStream` is set.